Every GDI call on a context opens a fresh painting pass on its target and closes it again afterwards. Code that makes many small calls, such as rich text drawn range by range, pays that cost over and over. A context should keep painting across calls, and the results must stay the same. The caller's painter must get its pen, transform and clip back once the caller hands drawing back, and later calls must follow any move the caller makes. Images read between calls must be stable snapshots. Bitmaps must pass correctly between contexts, and clip changes made between calls must still apply.

Today `TGdiPaintScope` sets everything up again on each call. For a context that draws through a caller's painter, it calls `save()` on that painter. For a memory context, it begins a new `QPainter` on the selected bitmap's image and checks that the painter is active. It then resets the render hints, composition mode and brush origin, and intersects the clip with `dc.State.Clip`. Everything is probably undone when the scope ends. This is correct, but it is expensive when text or shapes arrive as many tiny calls.

My plan is to give each context a session that outlives a single call. The first call starts the session. For a painter target, the session saves the caller's painter once and records its transform and any clip as the base. For a memory target, it opens an owned painter on the image and remembers which bitmap that painter belongs to. Later calls reuse the session. It ends when the target changes, when the caller's painter is no longer active, when the context is destroyed, or when the caller explicitly gives drawing back. Each device must have exactly one session. A table keyed by device makes a second context take a device over by ending the first context's session. Without that table, two painters could be open on one image.

Because the session keeps a painter open, clipping can no longer be a simple intersect on every call. Each intersect would stack on the last, and a clip narrowed and then restored through `SaveDC` and `RestoreDC` would never widen again. The clip has to be kept relative to the owner's base clip and reapplied whenever it differs. The scope now takes an optional clip for text that needs its own rectangle.

For the caller's painter, the old guarantee was that the state came back right after each call. Now the state comes back on release. The first test therefore calls the release function and then checks the pen, transform and clipping. It then translates the painter by 50 and draws again. The second call must start a fresh session at the new transform, so both halves of the page show the same ink box, still cut at device column 15. The "no active painter" case becomes its own test. Drawing succeeds harmlessly both while the painter is active and after `end`, and `DeleteDC` must still succeed when the caller's painter is already finished. `EndSession` has to check `isActive()` before it calls `restore()`.

Memory contexts need their own tests. An image read from the context while its painter is still open must be a snapshot. It must not change when drawing continues, and fresh reads through `Pixel`, `GetPixel` and the bitmap-to-image path must still see the newest drawing. Implicit sharing with an open painter makes this easy to get wrong. A bitmap deselected from one context, drawn on in a second and selected back must carry all three pixels. A clip narrowed with `IntersectClipRect` and restored must confine one fill and leave the next one unclipped.

Some work elsewhere goes with this. Font faces can be shared by description so that fonts created anew for every call are not measured again. Text tests should confirm that drawing a string in one go still places each character at its measured advance, and that clipping to a rectangle containing the whole text leaves the text unchanged.